Turning caller text into exact numbers is split across layers. The prism geometry module parses strings itself, and the Python bindings parse box, translate and scale arguments inline through their own helper. The rules that callers see differ from place to place: which text is parsed first, and that an unpaired trailing coordinate is ignored. The geometry core should take only exact values. One shared layer should take text, parse it in the documented order and build the solid, so the bindings and the tests use a single implementation and report the same first error.

Today the prism module does two jobs. Besides `build_prism` and `build_prismatoid`, which take `Rational`s and `Point2`s, it exposes `read_flat_points`, `prism_from_texts` and `prismatoid_from_texts`. `read_flat_points` walks the texts in pairs, parsing x before y, and calls `poll_interrupt` on each pair. A final unpaired text is never parsed. The two `_from_texts` functions fix the parse order: the loop before the height, and for prismatoids bottom, z0, top, z1. The bindings file has its own `three_numbers` helper, which converts all three Python arguments to strings before parsing any of them. `py_make_box` repeats that order by hand before calling `build_box`.

So the rule "what gets parsed, in what order, and which error wins" lives in three places, and one of them is inside the geometry layer. That makes the solid headers depend on parsing. It also means any other front end would have to copy these orderings to match the Python behaviour. I want one entry layer that takes strings and owns the parse order. It should offer `make_box`, `make_prism`, `make_prismatoid`, `translate` and `scale`, plus `read_flat_points`, which the tests still exercise. Under it, the prism and box builders take only exact values.

I could instead leave the text functions in the prism module and add box and transform variants beside them. That would keep parsing tangled with geometry and scatter it further. A separate namespace keeps the builders pure. The bindings layer then only converts Python objects to strings and names the arguments in errors.

One ordering detail matters. In the bindings, every `arg_str` call has to happen before the entry function runs, so a wrong Python type is still reported before any parse error, as `three_numbers` ensures now. For translate and scale, the argument names I pass must stay "x", "y", "z" and "fx", "fy", "fz", in step with the signatures. The moved `read_flat_points` should keep `poll_interrupt` and should keep skipping an unpaired last text, including one like "x" that would not parse. The prismatoid's short-top panic text comes from `build_prismatoid` itself, so it should stay as it is.

The existing tests carry over with the new qualified names. For `read_flat_points`, the test should pin the pairing and the ignored trailing text, and an empty result for a single text. For `make_prism`, it should pin a 5-face triangle with volume6 of 6, then "Empty" winning over a bad height and "InvalidDigit" coming from the height. For `make_prismatoid`, it should pin the frustum face names and the parse order. That is an empty z0 failing before the bad top text, and a valid z0 letting the top's "InvalidDigit" surface. The test will need the entry header, and probably the parse header directly too. The other callers of the removed functions still need a look.